The book entry header still uses a different layout from the rest of the project: two-space indentation, the opening brace on the class line, and access specifiers indented by one space. The other collection and volume headers are moving to one consistent style. This header should match them, so that mixed styles stop making diffs and reviews noisy. Its behaviour and its interface must stay exactly the same.

The ConfigEntryBook class declaration is written in a compact style. The brace sits on the same line as "class ConfigEntryBook : public ConfigEntry". "public:" is indented by one space, members by two, and a trailing comment is set off by two spaces before "//". Its implementation file, the ZkBookManager header and the volume backend headers are all being reformatted. They move to a brace on its own line, "public:" flush with the class keyword, four-space member indentation, and trailing comments aligned in a column one space after the longest line. Leaving this header as it is would keep the mismatch inside the same component, so I am applying the same layout here.

This is a whitespace and brace-placement change only. Every declaration keeps its exact form: the BookStore store and the images unique_ptr members, the two constructors, the override destructor, IsEnabled, Refresh, and the image helpers GetFolder, ScanImages, ClearImages, GetImageCount, GetImageFolders and SetImageFolders. The comments keep their wording. Nothing can change in overload resolution, layout or ABI. I am not reordering members, touching the includes, or altering the trailing declarations after the class, such as the image mask comment. The safest approach is to run the same formatter configuration the other files use rather than editing by hand. No new test is needed; the existing build and tests should pass unchanged, which confirms the change has no semantic effect.